The large walker only really behaves when the player is on its left. If it is tilted toward the player while facing left and the player gets behind it, the body should lean back to upright before the walker turns round, instead of staying tilted or snapping round. Once it faces right, its hatch missiles should also fan out on the right-hand side.

Today the walker's body tilt seems to be driven by where the player is, and the existing tilt test only covers a player in front of a left-facing walker. With the player behind, the tilt probably either holds or keeps growing, and facing_row may flip at once. The walker should unwind its tilt toward upright first, and only then turn round. I would rather do it that way than reset the angle on the spot, because snapping would look abrupt and would skip the gradual turn the body already does. The same fix touches the weapons: once the walker faces right, the hatch opens to 768 instead of 256, and the missile fan angles mirror those on the left.

The test sets up a left-facing walker tilted at angle_f 64, already aware, with alert_timer at 0. It places the player 150 units to its right and runs one update_object. It then asserts that facing_row is still 0, so the walker has not yet turned, and that angle is below 64, so the walker is already leaning back. The weapons test needs matching right-side cases. Set 3's straight-up volley stays at 768 on both sides.